Today the web remote is tied to the main window: the adapter that serves a page's commands takes the whole window. Because of that, the remote cannot run headless, for example from the command-line tool's new serve action, and its tests have to start a full window. The remote should work on the control model and history list alone, while the window keeps its current behaviour.

Right now WebRemoteWindow builds a RemoteWindowAdapter from the Window1 and the server, and calls windowReady() on it. The adapter itself decides when commands may start. The window's default port is a bare 2416 in this header. A command-line serve action also needs a default port, so the value should live in RemoteRules.h as kRemoteDefaultPort. This header then includes that file and takes kDefaultPort from it, which keeps one source for the number. I am replacing the adapter with RemoteModelAdapter. It is built from window->model(), window->history() and the server, so nothing in it depends on Window1.

Some conditions are only known to the window: whether it is waiting in its own loop, whether a modal box is up, and whether the program is closing. I pass these in through setMayStart and setRefusal, rather than have the adapter reach back into the window. windowReady becomes setReady. The QR image drawing moves into this window, built on QrCodeModules. Other users also need to switch includes. Tests should drive the adapter on a GeneratorSession without any window, and check separately that the window still refuses commands while it is waiting or a modal box is open.